Several widget tests each define their own small event filter just to count one kind of Qt event: title changes, paints, or posted meta-calls. The copies drift in naming and shape. I want a single shared test helper, so each test counts events the same way and reads more clearly.

In this window test, TickWritesTheClockCaptionAndDueRecords declares a local TitleChanges struct. It is an event filter that adds to count whenever it sees a QEvent::WindowTitleChange, and the test installs it on w by hand. The level meter, display pacing and log panel tests carry near-identical copies for Paint or MetaCall events. Some of these name the field paints and some name it calls. Some install the filter through a constructor and others install it separately. A shared EventCounter in support/event_counter.h takes the event type and, optionally, the object to watch. It exposes count and installs itself, so each test gets a one-line declaration.

The log panel case constructs the counter with no target, so the helper has to allow that. Where that counter gets installed needs a look. The test still resets count and compares against it, so count has to stay a writable public int. The filter must keep returning false so events still get delivered. Otherwise the title-change expectation here, and the paint counts elsewhere, would change meaning.